The board cannot be played with the keyboard. There is no way to move between grid squares or reach the items lying in the trees without a mouse, and nothing on screen shows which square a keyboard player is on. The board should take part in keyboard play the way other controls like the slide bar do. A visible marker should show the chosen square, readable on both light and dark squares.

Today CBoard::Draw draws the squares, cells, sand clocks, bubble blast and soap arrows, and nothing marks a square chosen without the mouse. Hit testing in CellAtMouse subtracts a fixed 20 pixels plus the origin from the pointer, so the area that clicks a square sits offset from where the square is drawn. To join keyboard play, the board has to derive from KeyboardTargets and KeyboardGrid. It reports its size, which cells exist (a cell present and not a hole), and a centre to aim at for each square. It also hands over the tree items through CTree::AddItemTargets. I name the 20 as HitShift so the centre can sit in the middle of the overlap between the drawn square and its hit area. That works because even the smallest squares are wider than the shift.

The keyboard code also needs a way to tell the board which square to mark, so ShowKeyCursor stores a shown flag, column and row. DrawKeyCursor runs last in Draw so it sits on top of everything. It bails out when the cursor is hidden or the position is outside the grid. It takes the square's edges from SquareX and SquareY of the column and row and of the next ones along. That way the frame follows the board's scale, and I don't need to recompute widths. One outline alone would vanish on squares of its own shade, so I draw a dark frame 6 pixels thick and a light yellowish frame inset by 1 and 4 thick on top. Each frame is four FillScreenRect strips. Passing a literal screen height of 600 is a shortcut that probably ought to come from the app. Tests should pin that a hidden or out-of-range cursor draws nothing, and that the grid centre click lands on the intended cell through CellAtMouse.